The sound, image and shader tables each keep their own hand-written copy of the same handle lookup: check the handle's kind, bounds-check the index, return the entry only if it is live. Sounds and images also each copy the same slot allocator, which grows up to a maximum and then reuses dead slots round-robin. Fixes have to be made three times over and the copies can drift apart. The tables should share one lookup and one allocator, with no change in behaviour.

In the sound file, FindEntry rejects handles of the wrong HandleKind and indexes out of range, then returns the entry only if it is live. AllocateIndex appends a new SoundEntry while the table holds fewer than kMaxSoundIndex entries. After that it walks from reuseCursor, wrapping at the table size. It takes the first entry that is not live, resets it to a fresh entry, moves the cursor one past it, and returns -1 if every slot is live. The image file repeats this logic almost line for line, and the shader file repeats the lookup. I will replace each body with calls to shared templates, FindLiveEntry and AllocateEntryIndex. Both are generic over the entries vector, and AllocateEntryIndex takes the cursor by reference so it can move it. Image lookup returns &entry->info rather than the entry itself, so FindImage stays a thin wrapper.

The templates must keep every detail the same: the strict less-than against the maximum, the modular walk, resetting the reused slot, advancing the cursor, and -1 when full. I need to check that the helpers' header is included in each file. Tests should cover rejection of the wrong kind, out-of-range and dead handles, and round-robin reuse once a table is full.